The list of the plug-in's expected parameter names is copied into several end-to-end test files, and the editor test carries its own plug-in loader. When the parameter set changes, each copy has to be edited by hand. There should be one shared definition that every hosted-plugin test uses.

This test file defines expectedNames() in an anonymous namespace. It builds the per-band names "Band N On/Type/Freq/Gain/Q/Dynamics/Mode" for bands 1 through 8, then adds Grit, Mix, Output and Power. The LV2 test has an identical free function. The editor test keeps its own loadBuiltPlugin(), which does the same job as the loader in the shared hosted-plugin header. Copies like these drift apart. I'll move expectedNames() into that header as an inline function next to loadPlugin() and allFinite(), and delete the local copies.

This file probably already includes the header for loadPlugin, so I only need to delete the anonymous-namespace block. If I left it in place, the unqualified name would become ambiguous with the header's version. The LV2 test needs the include added, and the editor test needs the include plus calls to loadPlugin() in place of its loader. I should check that loadPlugin's default sample rate and block size still suit the editor test. The existing name-order assertions keep covering the shared list, so no new test is needed.